The patch randomiser has no check that a given seed keeps producing the same sound. If draws are reordered or a setting's range shifts, the patches users get from a seed change without anyone noticing. Saved seeds and shared recipes stop reproducing. I want the randomiser's generated output for fixed seeds, across every architecture, held against a recorded reference so that any drift fails loudly.

The randomiser's existing tests check properties: sanitised output, locks respected, and GenerateForSources re-rolling the wavetable layer while leaving fm and osc equal to a plain Generate. None of them fixes the actual values a seed yields. A reordered draw or a widened range would still pass every property test and silently change every sound. Hand-asserting fields would be brittle and incomplete, so I'd rather snapshot the output as text. The golden-patch helpers provide ChangedLines, a diff of a patch against a baseline, and ExpectGolden, which compares named cases with a stored file. The explore/mutate tests are getting the same treatment.

For each entry in kArchitectures, with a parallel array of readable names, I generate from seeds 1 and 20260101 and diff against a default Patch. Diffing against a blank patch keeps the text down to what the randomiser set. I also pin GenerateForSources. The case starts from a hybrid patch (seed 3) with hybrid.wavetable forced to 0.6 so the wavetable re-roll path is taken, then diffs seed 9 against that input. The cases go into patch_randomiser_golden.txt. That file has to be created and committed alongside the test. The test file needs <iterator> for std::size, plus <string> and <vector>.